When a remote file gets shorter on the server between its listing and its download, or when a server sends fewer bytes than it listed, the short download is accepted. The truncated content then replaces the good local file. A download that ends before the listed size should fail, and the local file should stay untouched with no part file left behind. A file that grew in the meantime should still be taken whole.

Right now `herunterladen_nach` creates a part file beside the target and streams the remote file into it through `speicher.herunterladen`. If that returns a byte count, it closes the part file and puts it in place over `datei`. Nothing compares that count with what the listing reported. The server can also send a matching length header for the shorter body, so the transport layer sees nothing wrong, and the truncated bytes overwrite the local file. The caller already has the listed size, so I pass it in as an optional `groesse`. It defaults to `std::nullopt` in the declaration, so existing callers compile unchanged. After the download, if the count is below `groesse`, I return a `datei_fehler` with a `fmt::format` message giving both numbers. I do this before `schliessen`, so the `teil` object drops the part file and `datei` is never replaced. A count above the listed size is accepted on purpose, because the file may simply have grown. I also qualify `teildatei_pfad` with `plattform::` and remove the include of the kopie header, which is probably no longer needed here.

The test should write 5000 bytes and list them. It then cuts the stored object on the server's disk to 2500 bytes and calls the function with the listed size. It should check that the call fails, that the local file still reads "intakt", and that no `.korvane-teil` file remains. It should run for both the SFTP and S3 backends.